The drag-and-drop benchmarks for the large game need two fixes. Three of them restore a saved game before every iteration. Now that the play surface keeps its own view of which pieces form which group, the surface must be told the records were swapped, or it measures against stale groups. There is also no benchmark for moving a huge carried group: only a 100-piece group is timed. I want the existing benchmarks kept honest, plus a measurement of sprite movement for a group of about 19000 pieces. That is the case where slow drag feedback would hurt most.

Today BM_DropJoiningTwoHalves, BM_DropOnePieceOntoAGroupOf19000 and BM_PickUpAGroupOf19000 each pause timing and call before.Restore(*large.game). They then drive the surface's mouse handlers directly. That was fine while the surface derived everything from the game records on demand. The field painter now holds a GroupRegions reference and draws whole groups through their regions when the members lie on one grid. It also keeps per-group scratch keyed by group ids. So the surface carries group state that a raw restore of the records does not touch. After a restore, a drop or pick-up could run against the groups of the previous iteration. The benchmark would then time the wrong work or give wrong pixels.

I call large.surface->GameReplaced() right after each restore, while timing is still paused, so the resync cost stays out of the measurement. I prefer this over having Restore reach into the surface. The snapshot helper knows only the game, and telling the surface the records were replaced is the same notification real code would give after loading a game. In BM_PickUpAGroupOf19000 the order matters. EndCarry runs first, then the restore, then the notification, so nothing still carried refers to the old groups.

The new BM_SpriteMoveOfAGroupOf19000 lays the first 19000 cells as piece 0's group via the Lay callback. It picks the group up at cell 500 before the loop. Each iteration moves the pointer to on.y + 3, alternating x between on.x and on.x + 7, so every call is a real move rather than a no-op at the same spot. Only the move is timed, and milliseconds suit a sprite this large. The drag test no longer inspects DragMask and DragImage. It checks the shown sprite against field pixels instead, so the benchmark also judges the carry by the sprite itself.

Afterwards I check that sprite().height() equals PieceBoxSize() plus 118 times kSide. If it does not, I skip with an error, so a wrong setup cannot quietly report a fast time for a small group. This mirrors the width check in the 100-piece benchmark. I still need to confirm that 19000 cells span exactly the rows that height implies with the current kColumns. The benchmark is also registered next to the others.